The web benchmark no longer gets past the local server. The server stopped reading a session cookie: a page now signs in once with the redirect file's one-time token and then sends a session secret in a request header. The bench still puts the token from the ready file into a cookie, so the lookup, load and media runs are all refused. It should sign in the way the browser does and send the secret it gets back on every connection. If that sign-in fails, it should stop with a clear message instead of reporting a wall of refusals.

Today `ReadReady` fills `Address` with the port, the course and a `Token`. Every `HttpConnection` is built with that token and writes `Cookie: qrvl_session=<token>` into each request head, next to the Host and, for POSTs, the Origin and Content-Length. `CompareLookup`, `Client`, `Load` and `BigFile` each open their own connection this way. The server side has moved on. Its gate now checks a session proof that arrives as a header, and it refuses when the proof is missing, sent twice, wrong, or written in capitals. The token in the redirect file is now a hand-off that the server forgets once it has been used. So the token cannot stand in for the session, and a cookie is not looked at at all.

The fix is to do what the browser does. I fetch `/auth?token=…&next=%2FWeb%2Fpractice.html` once, take the secret the page is given, and use that secret everywhere afterwards. Because the token is one-time, the sign-in has to happen exactly once, in `main`, before any part runs, and never per connection. Each `Client` opens its own connection, so they all have to share the one secret. I keep both values in `Address`: `Token` stays as the redirect file's token and a new `Secret` holds what the sign-in returns. Renaming the connection's member to `secret_` makes it clear which of the two goes on the wire. The request head then carries `X-Quorvel-Session: <secret>` in place of the cookie.

To get the secret I read the signed-in page body. The page hands the value to its script as a string pair `"qrvl-session", "<32 hex>"`. A regex for exactly 32 lowercase hex digits after that key matches the gate's idea of a well-formed token. I could try reading a Set-Cookie header instead, but the server no longer works through cookies, so that would be chasing the old design. The regex does tie the bench to the page's exact spacing and quoting, so if the page's markup changes, this is the place that breaks first.

There are a few edge cases. The sign-in request is made through `HttpConnection` with an empty secret, so it sends an empty session header. The gate treats an empty proof as no session, and I expect the sign-in route to pass without one. Still, I need to check that an empty header does not trip the sent-twice or no-session path on `/auth`. A non-200 reply or a missing match both count as failure. On failure, `main` prints a message naming the token sign-in, cleans up Winsock and returns 2, so a broken sign-in is not mistaken for a failed measurement. In `BigFile`, the warm-up GET of `/Web/practice.html` now carries the secret header too, which matches what a real page's connection does.

Nothing else in this file depends on the cookie. The lookup comparison, the load report and the media run only change in which string they pass to the connection. The fuzz corpus elsewhere already uses the header form, and its POST sample adds `Sec-Fetch-Site: same-origin`. The bench's POSTs send only Origin, so I should probably confirm the gate still accepts a same-origin POST without that header.

For checking, a run against a started course should show the sign-in passing and every part getting real replies instead of refusals. Running the bench a second time with the same ready file should now fail at sign-in with exit code 2, because the token has already been spent. That makes a useful pin that the hand-off really is single-use and that the bench reports it cleanly.